The merged texts file that make_data writes to data/texts/texts.xml starts with no UTF-8 byte-order mark. Without it, the game's XML reader does not take the text as UTF-8, so non-ASCII strings load wrongly. The merged file should carry the mark so the game reads it as UTF-8.

Today the merged texts product in ProductRecipes::MergedTexts begins its output with the plain XML declaration, `<?xml version="1.0" encoding="utf-8"?>`, and then the texts element. The declaration names utf-8, but the game's XML reader apparently ignores that and only treats the text as UTF-8 when a byte-order mark comes first. So I prepend the three bytes EF BB BF to the merged string rather than trying to change the reader. I also bump the product's builderVersion to 2 so that texts.xml files already built get rebuilt instead of being taken as up to date.

Any test that compares texts.xml byte for byte needs the mark at the front of its expected string. That covers the ProductGraph XML test and this make_data test, where the texts file still gets written even though the console SVG fails. The tests should check that the mark is the very first bytes, ahead of the declaration, and that the rest of the file is unchanged.